Checking a spoken-word request's language and name drags the regular expression engine into the program's resident memory. The same happens on the other startup paths that use it. Keeping the idle program lean matters. The check should still accept only non-empty names made of ASCII letters, digits and underscores, so no request can reach another resource.

Today spokenWord keeps a static QRegularExpression, "^[A-Za-z0-9_]+$", and matches both language and name against it before reading ":/speech/lang/name.wav". Compiling and running that pattern pulls in PCRE. The sibling languages code is dropping its QDir name filter and QRegularExpression split for the same reason: the idle process should not keep those pages resident. A regex for a fixed character class is overkill, so I'll write a small helper in the anonymous namespace. It compares each QChar's UTF-16 unit against the ASCII ranges and '_' with std::ranges::all_of, and it rejects the empty string. That swaps the QRegularExpression include for <algorithm>. I avoid QChar::isLetterOrNumber because it accepts non-ASCII letters and digits, which the old pattern refused.

Edge cases a test should pin down: an empty language or name, "..", "/", spaces, a trailing newline, and non-ASCII letters must all return an empty array. Plain names like "en" with "one" must still load. The newline matters: "$" could match before a final newline, but the new check never accepts one. QDir stays included here; whether spokenWordNames still needs it deserves a look.